The diagnostic tool prints a "one_sink_peak_bytes" figure when listing package entries. That figure models how a single memory sink is shared across a sequence of extractions: the first two files, then FinishInstall's copies. The number no longer matches how installation actually holds memory, so it misleads anyone sizing memory use from this output. Please drop that figure from the entry summary. The other entry statistics, such as counts, original and compressed totals and the largest entry, should stay as they are.

Today PrintEntries prints the entry count and then calls OneSinkPeak twice. The first call covers the first kFirstFileCount names in kNamedEntries, and the second covers the remaining named entries. For each sequence OneSinkPeak walks the names, looks each one up in gPackageIndex and skips misses. It tracks the largest sum of the previous entry's originalSize plus the current entry's compressedSize and originalSize. The result is the larger of the two peaks, printed as one_sink_peak_bytes. That model rests on the assumption that one MemorySink serves a whole sequence and releases the previous output only when the next output is handed over. The estimate is only as good as that assumption, and I take it that it no longer holds for the install path, so the number now says something false.

I could rework OneSinkPeak to model the new sharing, but without a settled pattern to model, any formula would just be another guess. The honest fix is to remove the line entirely. With it go OneSinkPeak, its explanatory comment and kFirstFileCount, whose only use is splitting kNamedEntries for these calls. kNamedEntries itself stays, and I still need to check whether its remaining uses still make sense without the split.

The rest of PrintEntries keeps its current order and content: entries, entries_original_bytes, entries_compressed_bytes, and the largest-entry block. Anything that parses this output and expects one_sink_peak_bytes probably needs updating, so I should search for consumers. A check of the output should confirm that the key is gone and that the remaining keys and their values are unchanged.